Searching the protocol register by incoming date (or answer date) over a range of more than a year that contains a 1 January can be very slow on SQLite. The multi-year shortcut used for the entry date also fires for these other date fields. For them it walks the whole register instead of using the field's own index. Such searches should use the date's index, as they do for single-year ranges, and stay fast. Entry-date searches should keep the shortcut.

Right now the `range` lambda in mclsDBForm_SearchCond decides whether to prefix the column with '+'. That prefix steers SQLite to walk the numbers' index in list order. It does so whenever the backend is SQLite, the range doesn't start late, and spansYears says the two boxes are more than 366 days apart. It applies this to every date pair in dtSearch. The walk only pays off when nearly every row qualifies, so a screen's worth turns up quickly. That holds for the entry's own date, which every entry has. An incoming or answer date may be set on few entries, so walking in list order can pass over the whole register before filling a screen, where IX_PROTOCOL_HMER_EIS would find them directly.

I'll restrict the walk to the first pair (from == 0), which I take to be the entry date. I'm not adding a check on the column name. I'll update the comment on spansYears to say it is meant only for the entry date. A test should pin that an incoming-date range spanning years (e.g. 2023-12-01 to 2025-06-30, box 102) produces no "PROT_AA+0" shape and uses IX_PROTOCOL_HMER_EIS on every configured backend. The existing entry-date cases should keep the walk.